The arc-length test cuts the last solution's orbit block out of the LOWDYN listing by taking a fixed 800 characters. Other tests do this same extraction in their own ways, ending at the correlations. The arc-length test should take the block the same way the others do, so that all of them parse the listing consistently.

In LowdynArcLengths the test finds the last " OSCULATING ELEMENTS AND THEIR RMS ERRORS" with rfind and takes substr(at, 800). Then it reads the semi-major axis and the sigma after "+-". LowdynSingularApriori and the orbitBlock member of LowdynDirections each repeat the rfind. They instead cut the block at " CORRELATION BETWEEN". So there are three copies of the same rule, and this one uses an arbitrary length. That length could cut off the block or run into the correlations if the listing's layout changes. I'll put a free orbitBlock(all) in the shared helper header, next to listed. It returns an empty string when there is no solution, so every caller can use it.

Here the test can then assert that the block is not empty, where it now checks for npos. The member in LowdynDirections becomes a wrapper that reads the file and calls the helper, and the singular-a-priori test calls the helper directly. One edge case: if " CORRELATION BETWEEN" is missing after the header, find returns npos, and substr then runs to the end of the file. That behavior already exists in the other tests. The sigma parsing still searches for "+-" after " SEMIMAJOR AXIS" inside the block, so it needs the block to include that line. The ending at the correlations should cover it.